Several markup modules repeat the same few lines to turn a writer into text. Each one creates a wide-char buffer, writes into it, and then pulls the result out either as UTF-16 or as UTF-8. The two input-decoding helpers in the text-escaping code also duplicate each other apart from which UTF-8 decoder they call. We want that boilerplate in one place, so that initial sizes, growth and the extraction flags stay consistent and are not copied by hand. Behaviour and output must not change.

Right now WideToWide and WideToUtf8 each build a TWideCharBuffer of 512 units with growth 128 and run AppendWide into it. They then call GetText or GetTextAnsi with true. TTagAttributeList::GetText/GetTextUTF8 and THDocument::GetText/GetTextUTF8 repeat the same pattern, the document versions with 1024 units. AppendAnsi and AppendUtf8 differ only in whether they decode with DecodeUtf8 or UTF8ToUTF16 before calling AppendWide.

I'll put a small template in the shared base header, which already holds what the tokenizer, scanners and writers share. It takes the target string type, the initial size and a writer callback. It picks GetText for std::u16string and GetTextAnsi otherwise, with if constexpr. The callers pass their own initial size, so 512 and 1024 stay as they are and growth stays 128. The base header then needs string, type_traits and the buffer header. The attribute-list and document sources need to include the base header. I considered one function per output type, but a template on the string type keeps the four call sites uniform.

For decoding, I'll route both append helpers through one function that takes the decoder as a callable. The decode still produces an owned std::u16string before AppendWide, so string lifetime is unchanged. Tests should check that GetText and GetTextUTF8 output is byte-for-byte the same as before, including non-ASCII and empty input. They should also check that AppendAnsi and AppendUtf8 still differ only where the two decoders differ.